Some source lines run past the project's line-length limit, for example the binding of InitializeCommWithoutError in this file's bind function. They should wrap so the code reads cleanly and passes formatting checks, with no change in behaviour.

In bind, the assignment of lib.initialize fetches the InitializeCommWithoutError symbol from the ops library, typed as kestcom_abi::InitializeCommWithoutError. It sits on one line that is longer than the width the neighbouring lines keep to. The other bindings, such as sendReaderPointer, receive and setCapacity, fit as they are. The matching long lines elsewhere in the project are being wrapped in the same pass. Only layout is wrong here, not logic.

I could shorten the line with a local alias or a helper macro. The trace tests are getting a TRACE_OP macro, but that belongs to their folder wrapper and does not fit this symbol<> call. Breaking after the equals sign and indenting the call keeps the same expression, symbol name and template argument. The behaviour stays the same, so no new test is needed. The existing binding tests and a formatter check should still pass as they do now.